The end-to-end transfer tests run the controller over a pseudo-terminal only against simulated generation 2 and 3 devices. Generation 4 devices must log in with a password before a read, and no test follows that path over a real port. I want coverage showing three things. A read from a generation 4 device succeeds when the user agrees to use the stored password. The device ends up logged in and the memory image matches the device. The password never appears on the terminal, neither in the log lines nor in the raw traffic, even though that traffic is still displayed.

The Transfer suite is parameterised over generations 2 and 3 with a rig module whose head is 32 bytes. Generation 4 differs because the controller calls GetPassword before reading. GetPassword asks "DoYouWantPass" and masks the stored value as "********" in that question. On IDYES it takes the stored password from the options, and on IDNO it opens the options dialog focused on the password. The password now travels as a TQvSecretString and its plain copies are wiped after use. Nothing yet checks, over a real port, that this value reaches the device and never reaches the terminal.

I'm writing a separate TEST rather than adding 4 to the parameter values. Generation 4 needs its own persona, built from Gen4DeviceOptions. It also needs the module registered under options.device_id, the app's password set to options.password, and the box script answering "DoYouWantPass" with IDYES. The shared write test doesn't account for any of that. I keep a reference to the persona before moving it into ControllerRig so I can ask it afterwards whether it is LoggedIn. The memory comes from RigMemory with the same "abc"/"defgh" text as the other tests. Every byte up to RigLength is compared through GetShowingByte, with the index streamed so a failure names the address. The queued keys must be exactly "EepReadOK".

The test has to look at both terminal channels. Every entry in the app's lines must be free of the password. The data chunks are concatenated and checked for the password too. On its own, that absence check would pass trivially if nothing were echoed, so I also assert the concatenated data is non-empty: the link's traffic does reach the terminal, it just doesn't carry the password in readable form. The rig probably needs to accept a generation 4 persona, which still needs a look. I also want to check that the option view built in ReadIntlPrefix, which now forwards MainWindowSection to the real view, behaves under this rig.